The UTF-8 byte order mark bytes (EF BB BF) are spelled out separately in several places: the table decoder, the record reader and the text helpers. One shared definition would keep them in agreement and make the intent readable wherever the mark is written or stripped.

In `decode_table`, when `meta.byte_order_mark` is set, the output string is started with the literal "\xEF\xBB\xBF" so the decoded table starts with the same mark the input had. The same three bytes also appear as a local `kMark` in `without_byte_order_mark` and in `RecordSource::skip_byte_order_mark`, so the encode and decode sides each carry their own copy. Nothing is broken today, but a typo in any one copy would make round-tripping quietly drop or add the mark.

I'll put one `inline constexpr std::string_view` in the utf8 header, next to `without_byte_order_mark`, rather than keep a local constant in each file. Here that means including "common/utf8.h" and assigning the shared constant to `out`. Assigning a `string_view` to a `std::string` copies all three bytes, so the output doesn't change. A test should check that a table with a leading mark decodes back with exactly those three bytes at the front, and that a table without one gets none.